The variant table covers bilinear resampling up and down but never exercises the exact-halving shortcut of ResampleBoxAverage. That path now gets its own vector kernel and skips building step tables, so nothing here checks or measures it across tiers. I want a "ResampleBoxAverage halving" entry, on four-byte pixels, so regressions or tier disagreements in that path show up like the other variants.

Each variant today pairs a name and pixel sizes with a run callable over the frames. The two resample entries come from Resample(true/false), which drive the bilinear mode. ResampleBoxAverage only takes its halving branch when the source is exactly twice the destination on both axes, and no entry produces that shape. I'll write a small standalone runner rather than bend Resample(), since box averaging has its own signature and needs a fixed 2:1 geometry. It creates a ResampleContext with InitResampler, averages f[0] into f[1] and releases the context. The mode argument goes unused because ResampleBoxAverage takes no level. It picks its kernel internally, probably from the current vector tier.

For odd frame sizes I round the source width and height down to even (width / 2 * 2) so the call still hits the shortcut. The destination is width / 2 by height / 2, written into the top left of f[1] with f[1]'s own stride, which fits because both frames are the same size. The entry uses {4, 4} like the bilinear ones and the same trailing flag as the MultiplyByGain entries. The test should pin down that odd widths and heights still reach the halving path and that every tier yields identical destination bytes.